The end-to-end recording test saves its AVI as an artefact, but nothing records what an independent reader of that file should find in it. A separate probe of the recording, run outside the test binary, cannot check the file's frame size or frame rate because it has no reference values. The test should leave behind the slot's width and height, plus the display rate observed while recording, next to the copied recording.

Today TwoRecordingCommandsRecordTheLivePicture waits for a picture and posts the toggle-recording message. It sleeps three seconds and toggles again, then closes the run. It checks the AVI itself and copies it to artefacts\test_e2e\recording.avi. The width and height are already known by the time of the copy, but the display rate during recording is never captured. An external check such as a ffprobe script therefore has nothing to compare the stream's dimensions and rate against. The rate has to be sampled while recording is live, because after the second toggle or after Close the status bar may no longer reflect it. So I split the three-second wait into 2500 ms and 500 ms, keeping the total unchanged. Between the two sleeps I read the display-rate pane with StatusBarOf, StatusPaneText(kPaneDisplayRate) and RateOf.

If the status bar can't be found, I write -1 rather than fail here. The reader script can then treat that as unknown. Sampling late in the window lets the rate settle first. After the copy I write "width,height,rate" plus a newline to recording.expect with CreateFileW and WriteFile. I assert that the handle is valid so a missing expectation file shows up as a failure. I use std::to_string(double), which prints six decimals; the script will probably need to compare the rate with a tolerance. The shell script that consumes this file and the CI step that runs it still have to be written separately.